The DIP package header and its drawing source don't match the project's formatter output. Trailing comments in the TDip struct sit at two spaces, and a couple of long calls in DrawDip are wrapped differently. I want both files to come out clean under the formatter so that later real changes don't carry whitespace noise.

The TDip struct in the header has trailing comments on Pitch, RowSpacing, BodyAcross, Marking and Socketed, aligned in a column two spaces past the longest of those lines. The namespace-closing comment in the drawing source is also at two spaces. The configured formatter evidently wants three spaces before a trailing comment, so every one of these lines is flagged. In DrawDip, the Oriented call that builds each leg box and the FillFlat call for the notch are also wrapped differently from what the formatter produces. For the leg box, the side offset moves up onto the first line. For the notch, the arguments break right after the open parenthesis and the lambda shares a line with the rest.

I'm running the formatter over both files rather than hand-aligning, so the result matches what it will keep producing. Nothing semantic moves: defaults, member order, the DrawDip declaration and all arguments stay identical. No test is needed beyond confirming the build and existing rendering output are unchanged.